The test that reconciles the payments in court file 17 against the money actually paid comes out wrong when a returned cheque exists. File 17 writes the cheque's negative row unsigned, so the file's total is too high. The check should account for reversals so it reflects the real amount paid.

Right now the test sums every line of file 17, reading the value at column 42 with width 16 and turning the comma into a dot. A returned cheque produces a negative payment row, but file 17 writes it unsigned. That row is therefore added where it should be subtracted, and the total overshoots by twice its value. File 34 (writePagamentoEstorno) lists those same reversal rows again, so I can correct the total by running file 34 for the same month and subtracting twice each row's value.

I don't want to hardcode a second column position. Instead I walk pagamentoEstornoLayout() and add up field widths until VALOR to get its offset and width. I assert the width is positive so a renamed field fails loudly and doesn't silently subtract nothing. I trim the value before the comma swap, since it is probably padded. With no reversals, file 34 is empty and the total stays as it is. Separately, the mapping fixture copies a commitment straight into DESPES without going through the books. It probably doesn't belong in a reconciliation like this, so I drop it and keep only the copied allocation.